The browser (Emscripten) build of this program fails because the file unconditionally includes png.h and calls libpng to write screenshots, and libpng isn't available there. The browser version should build and run, with saving a PNG simply failing there, since the page already displays the picture.

Right now the file always includes png.h, and save_png reads back the frame into rgb, flips the rows into flipped (OpenGL's rows start at the bottom, PNG's at the top), then fills a png_image and calls png_image_write_to_file. The header comment says the same file builds both programs and only the host library they link differs, so the web build drags in a libpng dependency it has no use for, and that breaks it. I could split save_png out into a separate file per target, but keeping one file matches that stated design. So I'll guard the include and the libpng half of save_png with __EMSCRIPTEN__.

In the browser branch save_png returns false, and I'll cast flipped and path to void so the build stays warning-free. The readback and flip still run there, which is wasted work but harmless. Callers that act on a false result still need a look to check they report or ignore it sensibly in the browser. The native build should behave as before. A test should build both targets and confirm that save_png returns false under Emscripten.